Outputs without names need each person in a class to get a stable code, one a later output must reuse and a removed pupil's code must never pass to someone else. A new database gets the table that keeps these codes. An existing database opened at start-up does not get it, so the feature fails on older files. Start-up should add the missing table, or leave the file untouched and say clearly why.

At present addMissingTables checks only two optional tables, kody_zaku and rozmisteni, with Schema::hasTables. It returns early when both are present. Otherwise it creates whichever is missing inside one Transaction. If that fails, a DatabaseError becomes unchangedError, and the message is picked by whether the codes table was the missing one. The schema now knows a third optional table, pseudonymy, which has a unique index on class and code. Schema::create builds it for new databases. An older file that already has both previous tables would return early and never get it. I add a third flag, widen the early-return condition to need all three tables, and call Schema::createPseudonyms in the same transaction. That way a failure rolls back every addition and "zůstala beze změny" stays true.

The message choice now has three branches. It names the first missing table in the order the tables are created: codes, then layouts, then pseudonyms. Creating the table and its index together matters, because a file left with the table but no index would pass hasTables. The schema-upgrade test should expect the pseudonymy_kodu index after a rebuild. A plain file that lacks only pseudonymy should gain it.